The "started" and "stopped" lifecycle events written to the event stream have a different shape from each other and from other events. "stopped" has no device count or pid, and neither has a "device" field. Consumers that parse the stream should be able to rely on the same keys in both, so a shutdown can be matched to its startup without special cases.

Today main writes "started" with event, devices and pid. At shutdown, after udp.Run(g_stop) returns, it writes only {"event": "stopped"}. A reader tracking process lifetime cannot tie the stop to a pid or device count. Other events, such as the unmatched-HWG one in the simulator, set "device" to null when no single device applies. The lifecycle events leave that key out entirely, so a consumer keyed on "device" has to branch. I want both lifecycle records to carry device (null), devices and pid, in the same order.

I could drop "device" from the per-device events instead, but the simulator already writes it as null on purpose, so making these two match is the smaller and more consistent move. deviceCount and getpid() are still in scope at shutdown, so nothing new has to be threaded through. A test should run the binary briefly, stop it, and assert that both records have device null, the same devices value and the same pid as the ready file.